When the SMS webhook refuses a verification code, the send-sms endpoint still answers 200 "验证码发送成功", so the user waits for a code that never arrives. A refused send should be reported to the caller as a failure so they can retry later.

Today SmsGateway::sendCode returns void. WebhookChannel::sendCode posts the code and, on a non-2xx status, only writes a line to std::cerr. Nothing reaches the route, so it always replies with success. The cause is that the interface has no way to report failure. I'm having sendCode return a bool meaning "the carrier took it". The route turns false into a 503 with a retry message. I prefer this to throwing from the channel, because it keeps HTTP concerns out of the gateway. I'm also not reusing the SendResult shape from send(), since a yes/no is all the route needs. The log line stays, and it still prints only the status or error, never the body.

Because the interface changes, every implementation must change. That covers DevSmsGateway, WebhookChannel and the test doubles in this file, FailingSms and CountingChannel, which now just return true. A test should script a 400 from the hook and expect a 503 with that message. It should also expect exactly one request, since a refusal is not retried.